Copying a large file on a file system that can share blocks, such as Btrfs or XFS, still reads and writes every byte. That is slow and uses the space twice. On such file systems the copy should be near instant and share storage until either file changes.

Right now CopyBytes allocates a kPiece buffer and walks from 0 up to size. It uses NextData to find data and hole ranges, copies the data pieces, updates bytes and calls progress as it goes. That keeps holes, but every data block is still read and written again. On a reflink-capable file system, with both files on the same file system, the kernel can share the extents instead. So on Linux I will try ioctl(out, FICLONE, in) first, guarded by #ifdef FICLONE, with linux/fs.h and sys/ioctl.h included under __linux__. I considered copy_file_range, but it can still copy bytes in the end. FICLONE either shares the whole file or fails cleanly. If it fails for any reason (a different file system, no support, EXDEV), I fall back to the existing loop unchanged.

On success I set bytes to size and call progress once, so callers still see a final count. One caveat: FICLONE clones the whole source, so if the file has grown or shrunk since size was taken, the clone reflects its current length rather than size. A test should check both paths: a clone on Btrfs or XFS gives identical content and bytes equal to size, and on another file system the fallback still copies correctly.